When the app controls a v4l2loopback virtual camera, it holds the node open the whole time. The driver keeps the feeding program's format for as long as anyone has the node open, so the program that feeds the camera cannot change its format while the app is running. The app should no longer stand in the way: it should hold nothing open between its questions to the node, both while the camera is fed and while it is not.

Right now V4l2File keeps one descriptor, m_fd, from open onward, and ioctl() runs every request on it, returning EBADF when there is none. For a virtual camera that descriptor alone is enough for the driver to keep the program's format. I want the file to be able to drop its descriptor and then open the path for each ioctl and close it right after. The alternative would be closing and reopening in V4l2VideoDevice around each call, but the file is the one place every query goes through. A per-call open can fail once the node goes away. I map ENOENT and ENXIO to ENODEV, so callers still see the ENODEV they expect for a vanished node, and I pass other errors through unchanged. The switch only makes sense on an open file. Afterwards isOpen() has to stay true even though m_fd is -1, and the move constructor and move assignment must carry the new flag along.

With no descriptor held, there is nothing to poll. pollDescriptor() already returns -1 when m_fd is below zero. Other code has to follow. V4l2VideoDevice::open turns the mode on for virtual cameras. fed() can no longer lean on the capture capability from a descriptor it holds, so it needs a real check of whether a program feeds the camera now. The GStreamer source needs a way to let go of the node while its program is away. A test should open a loopback device, list its inputs, formats and controls, and check that the fake io reports zero open files both before and after.